When the sensor runs at a different baud rate than the one configured, the version query comes back as garbage bytes, and today that counts as a working link. The check should treat a reply that is not version text as no answer, explain that the sensor probably runs at another baud rate, and point the user to Search.

In CheckComLine the code sends the version query, waits, and logs the reply. After that it only looks at bytesToRead: a nonzero value means failure and goes to SetPopupTimeout, while zero means the link is fine. A line at the wrong baud rate still delivers bytes, so a full frame of noise passes as a good answer. I want to check the buffer content as well. If bytesToRead is zero but szReadBuf does not hold version text over FrameBytes(), I set bytesToRead to FrameBytes() so the existing failure path runs. I also record a new failure kind, kLinkLineNoise, through SetLinkFailure with a cause that names the other baud rate.

I reuse the existing failure path rather than adding a separate branch. That way the popup, timeout and cause panel behave the same as for any other missing answer. In SetPopupTimeout the noise case adds a hint that Search finds the sensor, the same way kLinkServerClosed adds its reconnect hint. IsVersionText comes from the sensor search header, so Search and this check share one definition of what counts as a valid reply. Tests should cover three cases: real version text is still accepted, a full frame of noise ends in kLinkLineNoise with the Search hint, and an empty or short read keeps its earlier failure kind.